Moving the keyboard focus through menus, the window itself and other windows raises GotFocus and LostFocus on a text field or area inconsistently. The Edit menu and its shortcuts sometimes act on the wrong control, or on one that no longer has the focus. Each route should raise the right events, keep the field's selection, and aim Edit at the correct control, so that student programs behave predictably.

Today the control event filter decides about focus events on its own. It drops any FocusIn or FocusOut whose reason is PopupFocusReason or MenuBarFocusReason, and it raises kGotFocus or kLostFocus for every other reason. Separately, the window keeps mLastFocus and a surface event filter that lowers its focus policy while a press lands on the menu bar. These are two partial views of who holds the focus. A click on the window, Alt into the bar, or a switch to another window can each leave the events and FocusedControl disagreeing. The reason-based test alone cannot tell a menu round trip from a real move, because that takes knowing where the focus was before.

So I want one per-window owner that tracks focus changes, through FocusMoved from QApplication::focusChanged, and also answers KeyTarget. The filter then only forwards the control, the watched widget and the QFocusEvent to Owner()->Focus().ControlFocusEvent, and returns what it says. It must still return false when the control has no owner or the event is for a child widget. The window drops its surface filter and instead uses TabFocus on the top widget and ClickFocus on the content area. The tests should drive each route (menus, empty spot, other control, other window) and pin down the GotFocus and LostFocus counts, the field's selection, and what each Edit item and shortcut does.